When a batch is stopped or the window is closed mid-row, the converter still finishes writing its output file. That file holds only part of the source but carries the normal name, so it passes for a complete conversion. Such partial output should be deleted once the converter ends. Files the user already had in the folder must stay, and the stopped row should show as stopped.

Today, after Stop, the converter receives "q" and keeps writing until it exits. `RunEndOfFileStep` then only checks `StartWhenStoppedConverterEnds` and never touches the file. Deleting at Stop time is not enough, because the converter may still be writing. So the stop paths record the path of the stopped row's output in the window: `StopConversion` does this while the batch is running, and so does `StopOnClose`, since the program may quit before the converter ends. When the end-of-file step runs, it removes that file and clears the field with `std::exchange`, so the file goes only once. That needs `<utility>`.

Only a stopped converter leaves a path behind. A converter that has ended writes nothing more, so the removal comes before the restart branch, and a fresh run probably starts with nothing stale in the folder. I still need to check that `RemoveUnfinishedOutput` returns the converter's own output name ("b (2).mp4" when "b.mp4" already existed), not the user's file.

Tests should pin down several things. The stopped row is marked Stopped and reads "Stopped at 75%". The partial file is gone while the user's own "b.mp4" keeps its contents. The completed tally is 1. Stopping the first and only running row leaves the output folder empty.